The sample-project test helper forces its own inbox directory onto the window after FormActivate, so tests never use the inbox the window sets up for itself. The "main-txt-files" screenshot should show the text file list as a user would see it.

Right now openSampleProject creates the window, calls FormActivate, and then sets AppRec.Inbox to an "inbox" folder under the test's temporary directory before filling OpenProjectResult and calling DoOpen. That override hides whatever inbox the window picks up during activation. The text files page probably lists files from that inbox, so a test-only path that may be empty gives a picture no user would see. I'd rather not point the override at some other fixture folder. That keeps the same blind spot, so I'll drop the assignment and let FormActivate's own setup stand. While I'm in there I'll rewrap the comment and collapse the IniFile WriteString call onto one line; neither changes behaviour.

The other tests that use this helper probably don't depend on the inbox path, but that still needs a check. In the export test, the window is activated again before the "main-txt-files" shot, as it would be when the export window hands focus back. The file list loads in the background, so the test waits briefly before taking the picture. That wait only serves the picture; no assertion depends on it.